`orva run` has two gaps. First, the compiler now produces warnings, but `run` only looks at errors. Warnings are never printed, and a project cannot be made to fail on them the way `build`, `shot` and `pack` can with `--Werror`. Second, there is no easy way to watch game state change while playing. A user wants to pass something like `--trace Lives,Ship.Position.X,App.Time` after GAME.xml and see each named value on standard error, with the game time, every time it changes. Bad names should be reported before the game starts. The help text should describe both options and how `--trace` interacts with `--watch`.

Right now RunRun compiles with CompileProjectFile(project, true), checks result.Ok() and hands result.Errors to ReportErrors. It does this both at startup and on every recompile in the watch loop. Warnings from the compiler never reach the user. The other commands now call CompileProjectFile with a warningsAreErrors argument and ReportResult, which merges warnings with errors in line and column order and returns ExitOk only when there are no errors. I'll make run follow the same pattern. I'll parse `--Werror` into warningsAreErrors, pass it to both compile calls, and test ReportResult(result) != ExitOk where the code used to test !result.Ok(). The existing behaviour on failure stays as it is: return ExitInputError without `--watch`, and in the watch loop print the "waiting" or "running version stays" message. I parse `--Werror` myself instead of reading line.WarningsAreErrors because run walks line.Rest itself. That is probably why the other commands can use the parsed field and run cannot, though I should confirm it.

For tracing, the player needs to know where each value lives in the image, and the image keeps no names. So orva has to turn names into places before the player starts. I'll add a helper that reads the project file again and calls CompileProjectModel with RequireApplication set, so RefIds get assigned. It then calls ResolveTraceNames on the model and formats the targets with TraceArgument. The result goes into the player options as `--trace ARG`. Recompiling into a model is a second pass over the file, but CompileProjectFile only returns bytes and diagnostics. Changing it to also return the tree would touch every caller, and tracing is rare, so one extra compile only when `--trace` is given is the cheaper choice. If that second compile fails, I'll report the errors through ReportErrors and exit with ExitInputError. The same goes for an unknown name. For an unknown name I prefix the message with "orva run:".

There is a parsing subtlety. The help text says options after GAME.xml go to the player, and `--trace` is listed there. But the player wants resolved targets, not names. So `--trace` has to be intercepted wherever it appears, not forwarded, and checked first in the loop. I'll join repeated `--trace` arguments with commas so `--trace A --trace B` behaves like `--trace A,B`. A missing value is a usage error that says names are expected.

`--trace` cannot go with `--watch`. After a reload, places in the image can move, so the targets would point at the wrong things. Re-resolving on every reload is possible but adds complexity for little gain. I'll reject the combination with a usage error, following the same style as the record/replay check.

Ordering matters too. Tracing is resolved only on the successful-compile path, after ReportResult, so compile errors and warnings appear before any trace-name error. If resolution fails, the player is never started.

The help text gets a `--Werror` line and the `--trace NAME[,NAME...]` description with examples, and it notes that tracing doesn't work with `--watch`. I'll include the trace_names header. Tests should check these things: warnings are printed by run; `--Werror` makes a warning-only project exit 1 without starting a player; `--trace` together with `--watch` is a usage error; `--trace` with no value is a usage error; an unknown name fails before launch; repeated `--trace` arguments merge; and the player receives a `--trace` argument built from resolved targets rather than the raw names.